Some function signatures in the point-file text reader run past the project's line-length limit, so the code does not match the style the rest of the sources follow. I want them wrapped to fit the limit, with no change to behaviour.

Two signatures in this file are written on single lines that run too long. The first is ParseLine, which takes the line, the Layout, the delimiters and the output ON_ClassArray<Kor3dPoint>. The second is KorTXT::Read, which takes path, format, delimiters and the points pointer. Nothing in their logic is wrong. The need is purely one of layout. I plan to break each parameter list after the delimiters parameter and align the continuation under the opening parenthesis, which is the style a formatter such as clang-format would probably produce. I could shorten parameter names or introduce a typedef for the array type instead, but that would touch the interface for a cosmetic reason.

The declaration of Read in the class header carries the same long line. I will wrap it in the same way so the two stay consistent. Some long test case initialisers probably need the same treatment, which is worth a look. No behaviour changes, so the existing tests should pass as they are. A formatting check over the file should come back clean.